The 潮名 shown for each day (大潮, 中潮 …) always comes from the moon age at the zone's noon. Newspapers and tackle shops name it from the old-calendar day of the month instead, so our labels sometimes disagree with theirs. Users want to choose the lunar rule from the command line with `--tide-names lunar`, keeping the moon-age rule as the default.

Today every place that names a day's tide calls TideKind with a moon age. ComputeDayAstro takes the age from NoonDayNumber minus the preceding new moon, and the seven-day columns take theirs from CalendarAge. When a new moon falls close to midnight, the moon-age rule and the old-calendar rule name some days differently. The choice has to live in TideState so that the drawing code, which only sees the state, can follow it. I am adding a small enum that defaults to the moon age, so nothing changes unless a user asks. An int16_t underlying type matches the neighbouring view fields. A bool would also work, but an enum names the two rules explicitly at each call site.

One helper, TideNameOf, picks the rule. Under the lunar rule it reads the 旧暦 day from LunarDateOf, and it leaves the text empty when no lunar date is available. The CLI and render paths have to copy the option into the state. Tests should check that the lunar names in the row-45 labels and the 42-day cells match LunarTideKind for each date, and that the default rule differs from the lunar one on at least one day around 2029-12-06.